Refinement of a migration case checks the finest run up front, memory included, so that a step bound beyond the machine is refused before any run starts. That check ignores the thread count the caller asked for in the refine options. The check should judge the run with the threads it will really use, so the up-front verdict matches what the run itself would decide.

Today `RefineMigrationCase` finds the last refined step count within the bound, then calls `CheckRunAt(c, last)`. That builds the vectors and matrices and calls `CheckRun` with no thread count at all. Elsewhere `RunMigration` now resolves its threads with `RunThreads(hooks.threads)` and passes that resolved count into `CheckRun`. It also hands the count to the `RK4Sweep`. So the run's own check depends on threads, probably because per-thread working memory counts toward the estimate. A refinement check that omits threads could pass a bound that the real run then refuses, or disagree with it in some other way.

I give `CheckRunAt` an `int threads` parameter, feed it `options.threads`, and resolve it through `RunThreads` exactly as `RunMigration` does. Resolving the same way matters more than passing the raw option. Otherwise a zero or "default" request could be read differently in the two places. I include `common/thread_count.h` for this. Other callers of `CheckRunAt`, if any, need a look. A test should pin down that a refine whose finest run fits at one thread but not at many is refused exactly when the direct run at that step count and thread setting would be refused.